The saved-hand chooser does not make clear which board is picked. When choosing a board to play, the highlighted row should always be the chosen board, including after moving with the arrow keys. In delete mode no row should look picked until the user marks one. Holding Shift and pressing an arrow key should extend a range from the row where it started, so the right boards are erased.

Today the chooser's grid is a TSortGrid, and the two modes need different meanings of "highlighted". In play mode the current row is what ChosenSection reports. In delete mode (constructed with false) the marked rows are what gets erased. The grid's own tests show the shift-arrow anchor following the row just left: three shift-downs from row 2 end with only rows 3 and 4 marked. A learner who clicks a board and shift-downs twice expects that board to be erased too, so the erased set is wrong. I'm keeping the anchor fixed where the range began. I'm also adding a query on the grid, RowHighlighted, that follows the marks under MultiSelect and the current row otherwise. That way the chooser and its tests ask one question rather than each mode guessing from Row or the marks. Fixed row 0 and out-of-range rows never count as highlighted.

The chooser tests should pin down four things. In play mode row 1 is highlighted when the chooser opens. After a Down key ChosenSection is "2", row 2 is highlighted, and row 1 no longer is. A freshly activated eraser has no data row highlighted. Clicking board 2 and then pressing shift-down twice leaves the outcome listed for that case, {"1"}. Whether the chooser needs changes beyond the grid's anchor fix still needs a look once the tests run.